The fast beam solver is meant to match the reference results bit for bit, but its tests can't yet check that fully. Vector equality treats +0 and -0 as equal, so a flipped zero sign goes unnoticed, even though the envelopes depend on exact ties. It also fails whenever a value is not-a-number, so unstable beams can't be tested at all. The comparison should require the same sign on every zero and should accept not-a-number where both sides have one. The beam set should include an unrestrained mechanism and a beam restrained only at its first node.

Today ExpectSame compares reactions, moment, shear, rotation and deflection with ASSERT_EQ and EXPECT_EQ on whole vectors. That uses operator==, which has two blind spots for a test that claims bit-for-bit agreement. First, -0.0 == +0.0, so a result whose zero changed sign still passes. Second, NaN != NaN, so any beam whose solution is not finite fails even when both solvers give identical output. Because of that, the beam list in Beams() can only hold stable structures.

This matters now because I am changing how CFastBeamSolver::Solve does the substitution. It will skip every term that multiplies by a fixed degree of freedom. The argument that this changes nothing is about signed zeros: a fixed degree solves to +0, and the value it is subtracted from is never -0. If that argument is wrong anywhere, the only symptom is a zero with the wrong sign. When the elimination meets a zero or infinite pivot, or back substitution produces a non-finite value, the solver falls back to the full substitution so that the not-a-numbers come out the same way the reference's do. Both of those promises need a comparison that can see them.

So I am writing a small Same helper rather than reaching for a floating-point matcher with a tolerance, which would defeat the purpose. It rejects vectors of different length. At each position it accepts the pair if both are NaN, or if they compare equal and std::signbit agrees. Every moment, shear, rotation and deflection check goes through it, and so does the reactions assert. The station check on x stays ASSERT_EQ, since stations are plain finite coordinates.

Then the tests need beams that reach the new paths. One is a two-span mechanism with every restraint zero: nothing holds it, so the reference produces non-finite values and the fast solver has to follow it through the fallback. The other is a two-span beam restrained only at its first node. It probably exercises the reduced substitution with many free degrees, or lands on the fallback, depending on how MakeBeam reads those codes. That still needs a look, but either way both results must agree exactly.